Two things wait for a window's first frame: exiting once the first paint lands, used to time start-up, and confirming table fonts once the view is up. Each is wired separately with its own event filter. One shared way to run work after the first paint is wanted, so the pattern lives in one place.

Today the start-up benchmarks and the main program attach a FirstPaintExit object with installEventFilter when RK7_EXIT_AFTER_FIRST_PAINT is set. Application separately overrides eventFilter. On the first Paint of the view it removes itself and queues confirmTableFonts so the frame is flushed first. These are the same idea written twice. Application carries an eventFilter override and a QEvent include only for this.

I'll make a general AfterFirstPaint helper in after_first_paint.h that takes a widget and a callback. Exiting becomes the ExitAfterFirstPaint call built on it. Application then creates new AfterFirstPaint(view, [this]{ confirmTableFonts(); }) and drops its override, the protected section and QEvent. The callback must still be queued after the paint, and the filter should act only once. A test should pin that the callback fires exactly once, after the first paint, and that the exit path still ends the program.